The damaged-files test checks that the game shows its ERROR box and exits with status 0, but how it waits for the box is weak. It takes screenshots for a few seconds and then uses whatever it last got, without ever failing if the box was never drawn. It never checks that the box draws again when asked, which is what shows the process is alive and handling events. Its timeouts (60 and 30 seconds) are set by hand and differ from the suite's shared deadline. I want a clear failure when the box is not drawn, and deadlines that match the rest of the player tests.

Right now the fixture has a `DrawnBox` helper. It takes up to 40 window shots, 100 ms apart, and stops at the first one that is not entirely white. If none qualifies, it quietly returns the last shot. The test then only asserts that the image is non-empty, so a box that never drew fails later as a confusing pixel mismatch, or as nothing at all. The helper is also called after the memory and I/O readings. So the only evidence that the box is "up and holding the process" is `game.Running()`. A process that has mapped a window and then stopped servicing X events would pass that check. The waits also carry their own numbers: 60 seconds in `WaitForBox` and 30 in `game.Wait` and `reference.Wait`. Meanwhile the rest of the suite is moving to `kDeadlineSeconds`, as `GameSession` now does with explicit timeout parameters, and the sanitizer test with twice that.

I'll remove `DrawnBox` and use two shared waits that return an `AssertionResult` and fill in an image. `WaitUntilDrawn` waits for the first non-blank picture. `ExposeAndWaitUntilDrawn` also forces an expose and waits for the box to draw again. I'll run the expose version on the game's box right after the window is found, before the `Running()` check and the `/proc` readings. That way "drawn, and drawn again on request" means the box really responds to events. The reference box only needs to have drawn once, so it gets the plain wait. Both calls go through `EXPECT_TRUE`, so a failure reports what the last shot showed while the later comparison still runs on whatever image came back. The `ASSERT_FALSE(box.Empty())` checks stay as the hard stop.

I don't want these waits to be a private fixture method again. The window id, display and save path are all the helper needs, and other tests that look at dialogs will want the same logic. So they probably belong in the shared harness next to `WaitUntil`, and I still need to check where that lives and how it forces the expose. Every explicit timeout here becomes `kDeadlineSeconds`, so this test's budget follows the suite's instead of drifting on its own.

Edge cases to watch: the box can be mapped before its first expose, so an all-white first shot is normal and must be retried, not treated as failure. If the game exits while we wait, the wait should end early rather than run out the full deadline. Taking the screenshot before the memory reading doesn't change what is measured, because the box is already up. The test should pin down three things: the game's box draws and redraws on expose while the process is still running, the reference box draws, and both exit with status 0 after Return.